The character-map dialog, the rich-text symbol dialog and the RTF format bar's char-map insert each convert a character code to text in their own way. Each of the two grids also has its own list of font families and its own arrow-key navigation. These copies can drift apart, so the same pick could produce different characters. All three places should share one behaviour.

Today TRTFFormatBar::InsertCharMapChar maps a symbol-font code to 0xF000 + code and anything else through AnsiToUnicode with code page 1252. TCharMapDlg::CharOf and TDlgCharSymbol::CharOf hold the same logic. The symbol dialog first masks the code to a byte. Both grid widgets also repeat a keyPressEvent for arrows, Home and End, and both dialogs build the same sorted, de-duplicated list of scalable families. TDlgCharSymbol additionally filters that list by IsSymbolFamily. I want one helper, CharGridText(code, symbol), in a new core/ui/CharGrid unit. The format bar and both CharOf methods will call it. This lets the format bar drop its CodePage include.

I'm pulling all the shared pieces into that unit. There will be a family-list function that takes an optional accept predicate. That way the symbol-only filter is a parameter, not a second copy. There will also be a TCharGrid base that takes the column count, which Key_End needs. Its key handler goes through a KeySelect hook, so each grid keeps its own SelectCell behaviour. The symbol dialog must still mask with Code & 0xFF before calling the helper. A test should check that a symbol font returns U+F000+code, that code 0x80 maps to the euro sign through 1252, and that the format bar inserts the same text as the dialog's CharOf.